A UXD file that has two blocks of counts under one _DRIVE, for example two _COUNTS sections with no new _DRIVE between them, crashes the program while xylib reads it. Fuzzing found this. Such a file should be refused with a clear message naming the file and saying that a range has two blocks of counts. It should never bring the application down, because a scan file opened by a user must end in either a scan or an error.

Today parseScan picks the format by content through formatOf. Before handing the bytes to xylib, it already counts range markers with rangesIn and refuses files with more than kMaxRanges ranges. Nothing looks at how UXD data keywords sit under their _DRIVE lines. xylib 1.6 gives the range begun by a _DRIVE to the file at each data keyword that follows it (_COUNTS, _CPS, _2THETACOUNTS and so on). A second keyword under the same _DRIVE adds the same range twice, and it is freed twice, which crashes.

I can't fix xylib from here, so I'll add a pre-check next to the range-count guard. It runs only when format->id is "uxd" and returns a scanError before xylib sees the bytes. The check walks the text line by line, splitting on CR or LF so CRLF files behave, and strips leading spaces and tabs, since xylib, or any stricter reader, still treats an indented keyword as a keyword. A _DRIVE resets a counter. Each data keyword increments it, and a second one means refusal. Matching on the prefix "_COUNT" covers _COUNTS. _2THETACOUNTS and _2THETACPS need their own prefixes because they don't begin with _COUNT or _CPS. A keyword seen before any _DRIVE also counts, which is harmless.

The test should take the UXD fixture, delete the second range's _DRIVE header so that two _COUNTS blocks share one drive, and pin the exact message: "twice.uxd: a range of this UXD file has two blocks of counts". The unmodified fixture must still parse.